On the launcher's settings page, the keyboard walk skips the library choice: Tab goes from the auto-launch checkbox straight to the report-problem button. Keyboard users need to reach the library chooser too. Tab should stop on it right after auto-launch, and the focus test should require that.

The focus test opens settings and checks that the language choice has focus. It then presses Tab four times and expects these stops: rate limit, auto-launch checkbox, report problem, back. The pause button is skipped because there is nothing to pause. The library combo box never appears in that walk, so the test's expected order has no slot for it. The page's tab order probably leaves it out, or places it where this sequence never reaches it. That still needs a look in the settings page's focus-chain setup. The natural spot is between auto-launch and report problem, because it matches the control's place in the layout.

In the test I raise the loop to five Tab presses. I insert libraryChoice into the expected list at that position and keep the other stops in their order. The final Space on backButton still has to close settings. I keep the skipped-pause case intact, so the test still pins down that a disabled or hidden button stays out of the chain. The entries in the combo now show elided paths with the full path in the tooltip. That does not affect focus, but the combo still needs a usable width to be a real stop.